The test helper that builds Codex's approval config writes the placeholder "sha256:0" as the trusted hash for every hook entry of ours. Real Codex stores a hash of the entry as written, so tests built on this helper do not exercise an approval that matches the installed hooks. The helper should record the hash Codex would actually compute for each entry, so trust checks can be tested against realistic state.

Right now `approvals` walks `codex.ourPositions()` and emits one `[hooks.state."<configURL>:<snake_event>:<group>:<hook>"]` section per position, always with `trusted_hash = "sha256:0"` followed by `extra`. That hash never matches anything, so any test of the "already approved" path probably fails or only passes trivially. I want each section to carry the true hash of the entry as it currently sits in the config file.

To get it, I load the file via `codex.load()`, take its "hooks" object (falling back to an empty object), and for each position pick `table.at(event).at(group)` and pass it to `CodexHookTrust::trustedHash` together with the event and hook index. That way the helper computes the hash exactly as the production trust code does, instead of copying the hashing scheme into the test. If the function returns nothing I write an empty string, which keeps the helper total. Each section still ends with `extra`. This needs the trust header and nlohmann json included here. A test should pin down that entries approved this way count as trusted, and that changing an entry after approval makes its hash stale.